Stopping the sync server can hang when a client sends a request and then never reads the answer, for example a large response the peer leaves unread. `stop()` must return promptly in that case too, with every open connection ended and no connection slipping in while shutdown is under way. Otherwise tests and callers that tear the server down can block forever.

Today `stop()` writes to `m_wakeFd`. Under `m_mutex` it then calls `shutdown(SHUT_RDWR)` on each fd in `m_connectionFds`. Only after that does it join `m_acceptThread`, and then it swaps out `m_connections` under the lock a second time to finish them. The order leaves a window. Until the accept thread has seen the wake-up and exited, it can still accept and register a connection after the shutdown loop has run. That connection is never shut down. If its handler is stuck in a send to a peer that reads nothing, finishing it afterwards blocks, and `stop()` hangs. The wake-up ends waits, but it does not end a blocked send. Only the socket shutdown does.

My fix is to join the accept thread first, so no new connection can appear. Then, in one locked section, I shut down every registered fd and swap out the connections, before finishing them outside the lock. Keeping the shutdown ahead of the join would need extra bookkeeping in the accept path, while reordering closes the window outright. I also split the long `bind`/`listen` condition across lines, with no change in behaviour. The test should start the server, script a 32 MiB text answer and send a request from a socket that never reads. It then waits for the request and checks that `stop()` returns before closing the client fd.